The factory test station can read only the gateway's model and MAC address today. It also needs the system, Zigbee and Z-Wave firmware versions, the WAN DHCP, gateway-ping and DNS-ping tests, Wi-Fi smartconfig, the button press, and each indicator LED, plus all-LED flash and restore. Without these, the command codes it sends for them have no handler and the gateway cannot be fully checked on the line.

At present this header declares only cmd_request_model and cmd_request_mac under identity queries. The dispatch tables hold entries for codes 0x0001 and 0x0005, and the kGwm0202Table is empty. So every other test command has no handler. I'm declaring the new handlers here with the same signature as the existing ones: a reply buffer and its capacity in, a length out. That lets them sit in the CmdEntry tables without adapters. I'm grouping them by area as identity, network, and button/LED, matching the existing comment style.

Zigbee and Z-Wave versions, the Z-Wave LED and the 4G LED go only in kGwm0202Table, since probably only that model has the hardware. The three version queries share one body that reads the first line of a file and splits it at two delimiters. It has to treat a missing file, a missing delimiter or an empty version as a failure, and cut a long version to the record size. A test should check each of those cases and also check that a short cap truncates the reply.